The server catalogue keeps each backend server as a loose JSON object, so every reader has to look fields up by string key, re-parse the id, and re-bound texts it cannot be sure were bounded. Updating a resolved address or geolocation means copying an object, inserting a key and writing it back. I want the catalogue, and the code that reads from it, to work with typed server records. Filtering, the server cap, first-wins handling of repeated ids and text bounding should stay as they are. A missing server should read clearly as absent rather than as an empty object.

Today the catalogue holds a QJsonArray in m_servers and in m_incoming. Pages run through appendUsable, which keeps a record only when isUsable passes. That means a non-empty id read as text through serverId, no JSON false "enabled", and either no "protocol" or exactly "vless-reality". It also bounds name, country, city and countryCode through withBoundedTexts, and it stops at maximumServers. Lookups go through m_positions, while record() returns a copy of the object or an empty one. setResolvedAddress and setGeoLocation each pull an object out, insert a key and replace it in the array. Every caller then reads fields by key: firstFreeServer compares "tier", the geolocator reads "id" and "endpoint", and serverLocation and serverAddress read a mix of top-level and "geoLocation" keys.

The real need is one place that turns backend JSON into a record with named fields. Then the rules for what counts as usable, how ids become text and which texts get bounded are decided once and not re-derived by each reader. The header now includes api/backendrecords.h. So I switch the catalogue to QList<api::ServerRecord> and hand the filtering and capping to api::appendUsableServers, passing maximumServers. I drop serverId, isUsable, appendUsable and withBoundedTexts from the catalogue, since that logic probably now lives with the record parsing. I still need to confirm it keeps the same enabled and protocol rules and bounds the same four texts. I could have kept the JSON storage and added typed accessors, but that would leave the copy-insert-replace updates and the string keys in every consumer.

record() becomes a pointer, nullptr when the id is unknown, and contains() checks for that. I considered returning a std::optional copy. A pointer avoids copying on the frequent row and tool-tip lookups, at the cost of lifetime. The header comment states that the pointer is valid until the catalogue changes. setResolvedAddress now writes through m_servers[*found]. That may detach if a caller such as the geolocator holds a copy of the list, and that is fine for the copy but is another reason any held pointer must not outlive a change. setGeoLocation walks the list and assigns only where ids match and the optional geoLocation differs, returning whether anything changed.

In requestPage I move m_incoming into replaceServers and then clear it, so the moved-from list is left empty in a defined way. replaceServers keeps filling m_positions counting down, so the first record of a repeated id still wins. firstFreeServer compares the tier field to exactly "free".

Outside the catalogue, the geolocator builds an api::GeoLocation from the cached location, setting coordinates only when both exist, and iterates a copied QList for address lookups. serverLocation takes the record. It prefers geo texts over record texts and still bounds them, because geolocation comes from a public service. For the name fallback it now passes record.name without bounding it again, which probably relies on parsing having bounded it; I should check that. isCoordinate works on optional doubles. serverAddress uses resolvedIp when present, otherwise the endpoint's host. Any other caller of record(), servers(), serverId or isUsable needs a look.

Tests should pin several behaviours. loadRecords should drop records with an empty id, a false "enabled" or another protocol, and should stop at maximumServers. A repeated id should resolve to its first record. record() should return nullptr for an unknown or empty id. setResolvedAddress should return false for an unknown id or an unchanged address. setGeoLocation should touch only the given ids and report false when nothing differs. Overlong names should come out bounded while the endpoint stays whole.